Titles in the history entries can now be stored as one-byte codes or as UTF-16, but the search index still assumes every title is a UTF-16 view. It has to build and search correctly from both forms. When every title fits in one-byte codes, the index's lower-cased copy should also use one byte per character, not two. That roughly halves its memory and the bytes each keystroke scans. Search results must not change: the same case-insensitive substring matches across titles and counterparty names, including when the "within" filter checks one entry at a time.

Today `build` lowers every title into a `char16_t` buffer per part. Each title goes through `appendText`, is followed by a separator, and is read via `entries.titleView(i)`. `scan` walks a part with `TextSearch::find` over a `QStringView`, and `titleContains` does the same for a single entry. The arena now keeps a title either in one-byte codes of a shared `CodePage` or in UTF-16, with a wide flag folded into `titleLength`. So lengths must go through `TextArena::count`, and a title's text comes from `narrow`, `wide` or `text` depending on `isWide`. Keeping the index in UTF-16 would work, but it would throw away the space the arena just saved and keep the scan twice as wide as it needs to be.

My plan is to decide once per build, from `titles.hasWide()`. If any title is wide, the index stays in UTF-16 as before, taking each title from the wide block or from `titles.text` for narrow ones. If none is wide, the index gets its own code page for lower-cased characters, plus a 256-entry table from each arena code to the code of its small letter. Lowering a title then becomes one table lookup per byte, with no decoding. I rely on the arena refusing surrogates and U+0130, the characters whose small letter has a different length, so a per-code mapping is exact. If `m_page.assign` still fails, or returns a code of 0 or less, I turn narrow mode off and fall back to UTF-16 rather than trust the assumption. Byte 0 probably has to stay free as the separator.

ASCII is lowered inline: A–Z get 32 added, and a character equal to `kSeparator` maps to `kZeroStandIn`. That matches what `lowered` does to needles, so the two sides agree. Other characters go through `QChar::toLower`. In narrow mode the reserve for `bytes` is exact, and an empty title must not dereference `narrow()`.

Searching needs the needle in the index's codes. `encode` looks up each character with `m_page.find`. If any character has no code, no title can contain the needle. `findMatches` then skips the title scan entirely but still runs `findPoolMatches`, because counterparty names live elsewhere. I make `scan` generic over a find callback, so the entry-boundary bookkeeping stays in one place for both the UTF-16 and the byte overloads. I also route both threads through a single `scanPart` lambda, which reads the shared encoded needle without modifying it.

`titleContains` is called from the filter's "within" path for each entry whose counterparty name does not already match. Encoding the needle on every call would be wasteful, so I add a prepared `Needle` holding the text, the codes and whether encoding succeeded. The filter's `Run` prepares it once, and its declaration changes accordingly. With a needle that could not be coded, narrow-mode `titleContains` returns false. `clear` has to reset `m_narrow`.

Tests should check that narrow and wide indexes give identical hits. The cases that matter are mixed-case ASCII, non-ASCII capitals such as Ä, a needle character absent from every title (titles don't match, names still do), an empty title, and a match that must not run across the separator into the next entry. Other cases to cover: an arena with one wide title, which forces the UTF-16 path; a title containing a zero character; and more than `kSplitAbove` entries, so the two-part split is exercised. `titleContains` should agree with `findMatches` for every entry.